If the app is killed while it writes the pending results file, a temporary file is left beside it in the data folder, and nothing ever removes it. Such leftovers should be cleared when the journal opens. Pending-file writes should also be testable without a real disk, so that failures can be simulated.

Right now writePendingFile does its own POSIX work. It makes a temporary with mkostemp using the path plus ".XXXXXX", writes it, fsyncs it, renames it over the pending file and then fsyncs the folder. A crash between mkostemp and rename leaves that temporary behind for good. The journal can't clean it up or fake a failure, because it only knows a path. I'll move the replace step behind a FileStore interface, with PosixFileStore as the real one. PracticeJournal then takes a FileStore& and keeps it in store_. It passes it to writePendingFile in keepPending and dropFromPending, and in open() it calls store_.removeLeftovers on pendingPath() once the folder has been checked.

I'm passing the store in rather than keeping a global. That way tests can give each journal a fake that fails or records calls. Every caller of the constructor has to change, including the benchmarks. The error mapping has to stay close to what it was. A System problem becomes systemFailure with errno restored from the outcome, and any other problem reports the path as not replaceable. Tests should check three things. A failed replace leaves no temporary and gives back Unavailable. A leftover from a killed write is gone after open(). The pending file itself is never touched by the cleanup.